In the text tests, two cases each declare their own two-byte "é" constant and build long repeated strings with hand-written counting loops. The copies can drift apart, and the setup buries what each test is about. The repeated test inputs should come from one shared definition, so each test states its long strings in a single readable line.

Right now FileNamesAreCleanedThroughEveryDoor declares a local e ("\xC3\xA9", one character in two bytes). It then fills e200, e151 and a spaced string of 200 " x" pairs with three separate for loops. PathsCompareAndOrderAlikeThroughEveryDoor declares e again, without the comment, and loops 255 times to build e255. That is the same idea written twice, with the constant duplicated. I want one file-scope e carrying its explanatory comment, plus a small times(count, text) helper that appends text count times. Then each test declares its inputs as const strings in one statement. Those strings can become const now because they no longer get built up step by step.

I could use std::string(n, c) as the deep path does, but that only repeats a single char. e is two bytes and " x" is two characters, so a string-repeating helper is needed. A count of zero or less should give an empty string, and the while loop's count-- > 0 guard does that. The test expectations and table rows stay as they are. The values are byte-for-byte identical, so no test outcome should change.